A walk that reads ahead is only checked against writes made through a second open of the table. A walk often changes the records it passes through its own open, as when a batch's declarants are marked one by one. That write, and a deletion, must show in the walk at once. The walk should also keep reading ahead afterwards rather than fall back to reading each record. Both cases, same open and another open, need to hold, and a test should pin them down.

The read-ahead test for this process's writes uses two opens. The walker reads its first block, and a separate writer locks record 3, changes NOMBRE and unlocks. The walker then skips to record 3 and sees the new name. That covers the other-open case only. Whether a block stays valid is decided in `reading_ahead()` and `forget_ahead()` by comparing `ahead_writes_` with a write count. When the walking open itself writes, the block probably just goes stale and is dropped. That keeps results right but gives up reading ahead for any loop that writes as it walks. So far `release_batch`, `count_declarants` and `for_each_in_batch` go without a `ReadAhead`.

I want the count compared to come from `dbf_.writes()`. A write made through this open should go through a `write_into` that updates the block in place when the block was current and holds the record. The block then stays current rather than being dropped. Invalidating on every write would be simpler, but it would defeat read-ahead in exactly those batch loops. Once this holds, those loops can take a `ReadAhead`. The `for_each_in_batch` loop can also take one for the declaration table when its area is open.

The test runs both cases in a loop, with the writer either the walker or another open. The writer changes NOMBRE, to a different value per case, and also deletes the record, so the deletion flag must reach the block too. The walker goes back to record 1 and skips 2. It must land on 4, because 3 is now hidden. With deleted records visible, a skip of -1 must land on 3 and show the written name. That proves the block carries both the field bytes and the delete mark.